A label that can be clicked like a button is already announced to screen readers as a button. But assistive tools cannot press it. It offers no press action, so someone using a screen reader or other accessibility tool hears "button" and has no way to activate it. An interactive, enabled label should offer a press action. Pressing it should notify the parent exactly as a mouse click does. A plain label, or one that is disabled, should offer nothing to press, and a press request on it should do nothing. A test should cover this behaviour.

Right now CTextItem::mouseReleaseEvent does two things. If the label is linked to a check box, it hands the click to that box. Otherwise, when interactive_ is set and the label is enabled, it sends WM_COMMAND with BN_CLICKED and its id to the parent window. CAccessibleText already reports the Button role for an interactive label. It has no action interface beyond QAccessibleWidget's defaults, though, so nothing lets an assistive tool trigger that WM_COMMAND. I will pull the interactive-and-enabled check and the SendMessage out into a public CTextItem::Click() that returns whether anything happened. The mouse path and the accessibility path then share one definition of a click, and I avoid copying the message construction into the accessibility layer.

CAccessibleText will override actionNames() and doAction(). actionNames() returns pressAction() only when the item is interactive and enabled, and otherwise returns an empty list. That means the list follows runtime changes to SetInteractive and setEnabled rather than being fixed when the interface is built. doAction() defers item->Click() through QTimer::singleShot(0, Item(), ...). The tool gets its answer first and the click runs afterwards, which matches how a button press behaves. Using the item as the timer's context means the call is probably dropped if the label goes away before it runs. For a disabled label, Click() itself refuses, so a stale press does nothing even though doAction does not check.

The test has to call InstallControlAccessibility() in the fixture before any label exists. An interface, once queried, stays for the widget's lifetime, so the factory must already be installed by then. The test should pin down four things. A plain label has StaticText role and no actions. After SetInteractive(true) it reports Button and exactly the press action. A press delivers one WM_COMMAND with id 77 once events are processed. After setEnabled(false), the action list is empty and a press adds no further WM_COMMAND.